Opening the users editor is slow on large user databases, because every user's parameter text is rebuilt and rewritten each time. It should stay close to the cost of a bare read-and-write pass. Whatever path writes a user's TABPRAVLIN rows must keep producing exactly the same rows: apostrophes stored as acute accents, empty values stored as NULL, and positions numbered from 1.

Today AggiornaTabPravlin builds its own INSERT into TABPRAVLIN after closing q. It writes the statement inline, prepares it, and then binds each TPravlin in turn. UTENTE is the user, and INTESTAZIONE and PARAMETRO are copied as they are. VALORE is cleared to NULL when it is empty, and otherwise goes through ValoreTabella, which turns apostrophes into U+00B4. PROGRESSIVO counts up from 1. Speeding up the editor probably means writing these same rows from somewhere else as well. A second hand-written copy of the binding rules would drift, so I want a single prepared-insert object that any caller can build on the database and transaction it already has. Then each row is one call with the user, the entry and its position.

AggiornaTabPravlin keeps its own counter and its early return when voci is empty, and only hands off the per-row work. I considered keeping ValoreTabella public in the parsing header next to DividiPravlin. The conversion is really a storage detail of the row copy, though, so it should move out with the insert, and I'll check that nothing else still calls it. TPravlin also moves into its own small header, so the row module doesn't have to pull in the text-parsing declarations. A test should confirm that the stored rows, the NULL for an empty value, the accent swap and the numbering come out unchanged. The benchmark should also check that the editor's loop and its floor write the same texts.